The optimal parser prices match lengths four at a time. Those four-wide reads and writes can run past the longest length and past the end of the stretch. It also keeps the parse's price in bits to itself, so the planner cannot tell when a first parse already fits its prices. Such stretches get re-parsed for little gain.

Today `Parse` returns nothing, and `cost_`/`choice_` hold `capacity + 1` entries. Length prices are read through a pointer offset into `prices.literal`, which is `literalPrice + 256 - kMinMatch`. When the four-lane loop handles the last lanes of a match, it can read prices beyond `kMaxMatch`. It can also store costs and choices beyond `end`, which for a full stretch is outside the vectors.

I will add a slack of three entries (the lane width minus one) to both arrays and check it with a static_assert against `Lanes`. I will also copy the length prices into a member array indexed directly by length, `kMaxMatch + 1` plus the slack. The tail entries there are zero and therefore harmless. This is simpler than masking the tail lanes in every match.

`Parse` will return the price in bits of the steps it appends, probably the cost reached at `end`. `StretchPlanner` needs that to skip `Reparse` when the price is within `kFittingPerMille` of what the steps' own codes measure.

Tests should cover a match of exactly `kMaxMatch`, a match ending at the stretch's end with a capacity-sized stretch, and a returned price that agrees with the steps.